Several export paths each carry their own copy of the same string-to-bytes conversion before writing an output file. The JCAMP export defines a local Bytes helper, and other exports repeat the same conversion inline. Maintainers want every text export to turn its text into file bytes the same way, from one place, so the behaviour cannot drift between formats.

In the JCAMP export file, a file-local Bytes function copies a std::string's characters into a std::vector<uint8_t>. Two places use it. One is JcampFileBatch::Write, for per-file blocks. The other is ExportJcampMultiFile, which writes the combined text ending in "##END=\r\n". The ASCII export has an identical Bytes helper. The GPS log and Bran+Luebbe exports build the vector inline from text.begin() and text.end(). I am consolidating these into one shared TextBytes helper declared in io/text_bytes.h, and every exporter will call it.

For this file, I include the new header, delete the local Bytes, and call TextBytes at both call sites. That only works if TextBytes does exactly what Bytes did: a raw byte-for-byte copy, with no code-page translation and no changes to line endings. The CRLF sequences that the JCAMP blocks and the "##END=" line embed have to survive unchanged. A test should check that TextBytes returns the input string's bytes exactly, including CR, LF and any high-bit characters, and that an empty string gives an empty vector.